The record search screen's constructor builds every frame, button and connection in one long block, which makes it hard to read and change. Its member widgets also carry names that differ from the object names the screen gives those same controls, such as "FraCriterios" or "CmdBuscar", so matching a member to its control takes translation. I want the screen's members named like its controls, and its construction split into clear steps by frame, without changing anything the user sees or how the search behaves.

Right now BuscarReg's constructor creates the criteria group box, the "other query" frame, the results grid and the buttons, lays them out and wires them up all in one body. The members use a lower-camel, trailing-underscore style (fraCriterios_, cmdBuscar_, dgBusqueda_), while the code sets object names like "FraCriterios", "CmdAsuntosRecientes" and "CmdBuscar". Other screens, such as the catalog screen and the folio lookup panel, are moving to members named exactly like their controls, so this one should follow.

I split construction into one builder per frame, called in the order the search is made: creaCriterios, creaOtraConsulta, creaResultados, then dispone for the overall layout and conecta for the signals. creaResultados hands back the grid's title label because dispone has to place it; returning it is simpler than keeping another member only for layout. That needs a forward declaration of QLabel in the header. The constructor keeps only the calls, the starting disabled state of CmdNuevaConsulta and CmdSeleccionar, and conecta.

The awkward case is the members whose names equal their class names: CmdSeleccionar and MensajeTemporal. Inside the class the member hides the type, so the declarations and the new-expressions in the initializer list must say ::CmdSeleccionar and ::MensajeTemporal. I qualify the wait-panel helper EsperaVisible's pointer the same way for consistency. Renaming does not reorder the declarations, so initialization order stays the same. Some members, such as txtCriterio_, dtpFecha_ and modelo_, keep their current names. A test should confirm that the object names are unchanged, that Nueva Consulta and Seleccionar start disabled, and that the search, new-query and recent-matters buttons still trigger their actions.